When the test display starts with a window manager, Start reports success as soon as openbox has named its supporting window. Openbox may not be in its event loop yet at that point. A game launched straight away can then have its first map request sit unhandled, and it hangs for good. Start should return only once the manager really frames windows, and otherwise fail with a clear error.

Right now XDisplay::Start polls the root window until openbox names its supporting window, sleeping 20ms between tries. It returns true the moment it sees the name, and reports "openbox did not come up" when `end` passes first. Naming the window happens before openbox enters its event loop. A map request that arrives in that gap can sit until some later event wakes the manager. A game started right after Start returns can therefore block on its first show, and it never recovers. Sleeping longer only makes this less likely and still leaves the race. What the caller actually needs is proof that the manager acts on map requests.

So once the name appears, I'll map a small probe window on the root. Every 50ms I'll check with XQueryTree whether the probe's parent is still the root. Once the parent is something else, openbox has reparented the probe into a frame. While it hasn't, I'll rewrite a throwaway 8-bit property on the root so there is always a fresh event to wake a stalled loop. This check uses the same `end` deadline as the naming check, so the whole start still has a single time limit. On both success and timeout I'll destroy the probe, delete the property and call XSync, so no trace is left for the game under test. On timeout Start sets a distinct error message. The header needs <chrono> and the private declaration. A test should start with a window manager, map a client right away, and expect it to be framed rather than hang.